After one large document is built and freed, the page pool's reserve of empty regions stays resident for the life of the process, up to kReserveRegions of them, even if the process then goes quiet. The reserve should still soak up bursts, but it should be given back after a quiet spell. The plug-in also needs a way to hand it back at once when a module is destroyed.

Today, when a region's pages all come back, Release unlinks it and pushes it onto empty_ as long as emptyCount_ is below kReserveRegions. Only the region that overflows the reserve goes back to the system. Acquire draws from empty_ or AddRegion only when withFree_ is null. Nothing ever drains empty_, so a burst leaves its memory mapped for good. A background timer would be the obvious fix, but it adds a thread to a lock-only pool. Instead I record lastRegionNeeded_ whenever Acquire must take a region. The idle check runs only on the slow paths: when withFree_ is null in Acquire, and when a region becomes wholly free in Release. If idlePeriod_ has passed since the last region was needed, ReturnEmptyRegions drains empty_, and the region that just emptied goes straight back too. The fast path of handing out pages from partly used regions stays free of clock reads.

Now() converts the platform counter to nanoseconds by splitting it into quotient and remainder, which avoids overflowing ticks times 1e9. I also add a public ReturnReserve, call it from DestroyModule, and add SetIdlePeriod so tests need not wait 30 s. The test should check three things: ReturnReserve empties the reserve; a burst keeps more than a few empty regions; and after sleeping past a shortened period, a small build leaves only a few empty regions.